A request queued asynchronously right after the resource manager starts its workers can still be sitting unloaded after StopWorkers returns. This happens when the loader thread has not started yet or is heading to sleep. StopWorkers should guarantee that every queued request is loaded before it returns, whatever the timing.

An existing test, StopWorkersLoadsEveryQueuedRequestFirst, expects StopWorkers to drain the queue. That holds when the loader thread is already running and idle. It can break in the narrow window right after StartWorkers: the thread may not have reached its wait yet, or may be between checking the queue and going to sleep. In that case a Reload with LoadMode::Async, followed at once by StopWorkers, can leave the resource not ready. Probably the stop flag or the wake-up is seen before the queue is checked, or the notify is lost. The fix is likely that the loader loop, and probably StopWorkers itself, drains any remaining queued requests under the lock before exiting, rather than relying on timing. The exact cause still needs a look in the worker code.

The test should pin this race down by repeating it many times. Each round runs StartWorkers(1), an async Reload of a small JSON file, then StopWorkers. It then asserts that the resource is ready and its JSON is loaded, with a SCOPED_TRACE on the round number so a failing iteration can be identified.